Running `info --password <secret> <layout file>` describes the attached keyboard instead of opening the locked layout. The password only works when it comes after the file. Option order should not matter. A `--password` given without any layout file should be rejected as a usage error, not silently ignored.

RunInfo decides between describing a layout and describing the device before it parses anything. If context.args is empty, or its first element starts with "--", it calls RunDeviceInfo straight away. Because `--password` is itself an option, putting it first looks like "only options" and the layout file is never opened. The fix is to call TakeOption on args for `--password` first, since args is a reference to context.args, and only then test whether what remains is empty or starts with "--". Reordering the arguments inside RunInfo or special-casing `--password` in the first-element test would be more fragile than simply consuming the option before deciding.

After that, a password that turns up with no layout file is meaningless for device info, so I throw UsageError "--password needs a layout file" rather than dropping it. The existing test should call info with the password before the path and still expect success with "password: yes". A case for a password with no file, expecting the usage error, would be worth adding. I still need to check that the device-info options are untouched by taking the password out early.